Writing result files blocks: a failed rename of SR_ERR, SR_MATR or SR_OUT is retried every 500 ms. A full disk can leave a partial SR_OUT, and anything planted under the fixed temporary name is an obstacle. Result files should appear only whole, with no blocking wait. An SR_OUT that cannot be written should be written later, without losing its records.

Today LinkState keeps outputPath, the open output file and an outputUnplaced flag. That flag means the file was written whole under its temporary name but could not be renamed into place, so the job's end renames it. The file is created under the single fixed "~KB" + name + ".tmp" name, and a failed rename is retried every 500 ms. If the disk fills, only part of the file exists, and the records are gone once that partial file is removed.

I want the records to live in memory in a new outputBytes string. They go to disk only at close, into a file that CreateTemporaryFor opens exclusively under a fresh name, recorded in outputTemporary. Every write and the flush are checked. On failure the temporary file goes and outputUnplaced stays set, so the job's outcome can write outputBytes again later from the polling timer instead of looping. SendLinesWithReply must clear outputBytes and create the temporary file before anything is sent. Tests should cover replace and flush faults: the file is absent afterwards, its temporary file is gone, and SR_OUT's bytes are kept.